The location of the tweak's preferences file is written out separately in several places. The settings pages, the SpringBoard hook, the tests and the benchmark each carry their own copy, and some copies use the /var spelling while others use /private/var. The sound directory, the install root and the preference keys are duplicated the same way. If one copy changes and another does not, the settings pane writes to one place while the hook reads from another, and nothing catches it. I want all of them to share one definition.

This page template gets `orvane::preferencesPath` from `prefs/PreferencesFile.h`. It uses that path in three places. `readPreferenceValue` loads the dictionary to look up a specifier's key. `setPreferenceValue_specifier` uses it twice: once to load the stored dictionary whose entries it merges into a fresh one, and once for the atomic write. The hook, meanwhile, has its own anonymous-namespace constant with the `/private/var/...` spelling. The tests and the benchmark spell the path out as literals. The pieces are probably meant to agree, but nothing ties them together.

Keeping `PreferencesFile.h` and having the hook include it would be the smaller move. But that header sits under prefs, and the hook and bench would then depend on the settings bundle. The hook also needs the default theme, the keys and the enabled-when-absent default, and the list controller needs the install root and bundle path. A neutral shared header that both sides include fits better.

Here I only swap the include and point the three call sites at the shared constant. The header offers both a plain and a `/private` form. The hook takes the private one, and this page keeps the plain one. I still need to check that the plain form matches the path `PreferencesFile.h` held, so the page's behaviour doesn't shift. I also need to check that `NSSTR` accepts the new constant type here just as the test that reads the file back does. After that, I should see whether anything still includes `PreferencesFile.h`, or whether it can go. The ThemeList test should pin that a pick made through this page lands at the shared path with exactly the stored key and value. It should also pin that a preferences file written at the private spelling is what the picker reads back as the current choice.